The owner-drawn control tests each repeat the same scaffolding, and the HTML text control test is one of them. Its fixture switches to the virtual clock, registers the standard window classes, creates a popup parent, and then destroys it, drains the message queue, clears MFC's temporary handle maps and restores the real clock. Its drawing helper also fills in a whole-item owner-draw request field by field. Other control tests copy the same code with small differences. This fixture should use a shared parent-window setup and a shared way to build draw requests. Its tests must behave exactly as they do now.

Today the HtmlTextCtrlTest fixture derives straight from testing::Test. SetUp first saves ThemeResourceIds and the UI style metric. It then calls use_virtual_clock and register_standard_classes, and creates a ParentLog popup at (50, 50) sized 400 by 200. After that it creates the owner-drawn Button child. TearDown destroys the parent, pumps messages with its own static Pump, removes the hover hook, calls CWnd::DeleteTempMap, goes back to the real clock and restores the theme state. The canvas's Draw builds a DRAWITEMSTRUCT by hand: ODT_BUTTON, kCtrlId, ODA_DRAWENTIRE, the canvas DC and a rect of kWidth by kHeight. The XIconBtn, control-spy and XEditCtrl tests carry nearly the same code, so any fix to the lifecycle has to be made in every copy.

My plan is to derive from ParentWindowTest<ParentLog>, which owns a member named `parent`, the clock and class setup, and the teardown. Keeping that member name matters. The creation of the Button child, the posted-command check and the other helpers all refer to `parent.m_hWnd` and stay as they are. The base takes its position from m_rcParent, so I set it in the constructor. The old CreateEx call was given an origin and a size, and the base takes a rectangle, so (50, 50, 400, 200) becomes CRect(50, 50, 450, 250). Copying the four numbers straight across would silently give a 350 by 150 window. I also drop the local Pump, and I need to confirm nothing else in the file still calls it.

Call order matters. The theme state has to be saved before the base SetUp runs. The base TearDown goes first, then HoverHookRemove, then the theme restore. In the old order, HoverHookRemove came before DeleteTempMap and the clock reset. The base probably does both, so the hook is now removed after the temp maps are cleared. I should check that HoverHookRemove(nullptr) does not depend on any temporary CWnd wrappers. If it does, it has to move ahead of the base call.

For drawing I use whole_item_request with a designated-initializer description: `.control_id = kCtrlId`, the DC and the rect. It only fits if the helper defaults to ODT_BUTTON, ODA_DRAWENTIRE, a zero item state and a null window handle, because those are exactly what the hand-built struct had. I keep kWidth and kHeight in the rect and kCtrlId in the description. I would rather not inline a second copy of these defaults. Having one helper means the XIconBtn and spy tests, which also pass `.state` (and, in the spy test, `.window`), all agree on how a whole-item request looks.

No new test is needed. The existing HtmlTextCtrl tests are what pins this down. They should pass unchanged, which shows that the parent's geometry, the child's placement and the pixels drawn through DrawItem are the same as before. I want to run them together with the other migrated fixtures, to catch any state that leaks between tests, such as the virtual clock or hover hooks that are not reset.